The failed-writes test for the read-only-folder case is unreliable for ordinary users. It only makes the write fail when run as root. But a file that is itself writable inside a read-only folder can still be updated in place, so the save may succeed. The test then stops checking the failure path. It should fail that write every time, for every user.

At the moment the test chmods the output folder to 0555 in the ReadOnlyFolder case. It then relies on the OS to refuse the write, and injects EACCES through rig::testing::failNextWrites only when geteuid() is 0. The assumption is that an ordinary user gets refused by the folder's permissions. That holds only if the write goes through a temporary file and a rename in that folder. When the target is writable and the save falls back to updating it in place, a read-only folder does not stop it. The write then succeeds and the test's expectations about the old file being kept and no temporary being left behind are no longer being exercised.

The simplest fix is to drop the root condition and always inject EACCES for ReadOnlyFolder. I keep the same skip count, so an export's first write goes through and only the "showttl.dat" copy fails. I keep the chmod, so the folder really is read-only for any code path that does honour it. The comment needs rewording to explain the in-place update rather than just the privileged-user case.